Opening a model whose path is a folder or a named pipe, rather than an ordinary file, misbehaves. A pipe leaves the importer waiting forever, and a folder is read as an empty scene that still gets added. Such a path should fail quietly, with nothing added and the scene left as it was.

Today AddModelFile checks OpensAsRegularFile only on the project-extension branch. On that branch it shows ModelNotFoundMessage and returns false. Every other extension goes straight to ImportModelFile. The importer blocks on a pipe, and it treats a folder as an empty scene, so a useless Model ends up pushed into models and may disturb the bounds. I plan to run the regular-file check once, before the branch, and reuse the result on both sides. For imports, a non-regular path should simply return false with no message. That matches how a failed import already behaves, and an import failure is silent, so staying silent here is consistent. I won't route it to "Model's archive not found." because that text belongs to the missing-file and project cases.

The header comment for AddModelFile needs to mention the new failure and say that it gives no message. Tests should cover folder.obj and a fifo named pipe.obj opened after a project is loaded. For each, Open should return false, the model count and mRadius should stay unchanged, and nothing should be shown. A folder named .kvx on the command line should still produce the single "Model's archive not found." message and leave the empty scene.